When paper is counted from the optimal guillotine layout, the count of pieces and how they lie should come from that layout. Right now that request is handled like the plain grid. The figures, and the orientation shown with them, should match the layout that is drawn.

Today PiecesOf knows two sources. Mixed with a mixed layout present returns its count and PieceLie::Both. Everything else falls back to the grid's piece count and the grid's turn. A sheet that carries an Optimal layout, asked for with CountSource::Optimal, therefore reports grid pieces. That count can be lower than what the layout holds, and the lie can be wrong. I add a branch ahead of the mixed one. It takes Optimal->Count and derives the lie from the layout's blocks: Turned if every block is turned, Upright if none is, Both if they differ.

I compare any_of against all_of rather than assuming Both, as the mixed case does. An optimal layout may turn all of its blocks the same way, and Both would then overstate it. For an empty block list, all_of is true and any_of is false, so the result is Both. That case probably never arises, but a test should pin the uniform and mixed cases. If Optimal is absent, the grid fallback stays.